When a run fails for any reason other than a missing season file, nothing is written to standard error. The fixed console texts must stay exactly as they are, so the real reason is lost to anyone reading the error stream. Every failure should write one line to standard error giving the reason, and naming the tied game being settled when it failed. Separately, adding a failure kind without also adding its text row should fail the build.

The failure header holds eight kinds. For season_file_missing, detail() is the file's name; for the described kinds it is the whole description. The other fixed-text kinds carry nothing useful, and error_text returns an empty string for everything except season_file_missing. I want detail() on those fixed-text kinds to hold the reason, and error_text to print "shootout: " and that reason on one line. The error site usually doesn't know which tied game is being settled, so the game can't be a constructor argument. Instead RunFailure gets a mutable game(), where 0 means none. The settling loop can probably catch the failure, set the game and rethrow, and error_text then adds "game N: ". I still need to check that game numbers never start at 0.

The text table's size check compares against interrupted_update_conflict + 1. That only works while interrupted_update_conflict stays the last kind, and someone has to remember to update it. A kind_count enumerator placed last, with a constant derived from it, lets the array be sized by the enum itself. A kind without its row then leaves a zero row that names the first kind, and rows_follow_the_kinds rejects that, so the separate size assert can go. The cost is that any switch over FailureKind may now warn about kind_count, so those need a look. The header also needs <cstddef> for std::size_t. The fault-injection tests should pin down that every run exiting with 255 writes exactly one line to standard error, and that the console text stays unchanged.